The GUI test suites repeat checks that other suites already own, so one behaviour change breaks several tests at once. In the keyboard tests, the case where Enter on a list opens its editor and drop-down probably duplicates coverage elsewhere. Each behaviour should be asserted in one place.

KeyboardTest has a test, EnterOnAListOpensItsEditorAndDropDown. It selects the channel row's second column and sends VK_RETURN to the grid. It then asserts that ListEditor() exists, pumps until its drop-down is shown, and checks that channels->index() is still 0. The next test, ALetterOnTheButtonWithTheListClosedPicksAndCommits, starts with the same selection and the same Enter key. It only passes if Enter opens the editor, so Enter-opens-editor is probably already exercised there. The same kind of cleanup is going on in the msg frame, spectrum display, sound capture and main frame suites, where tests move to the suite that owns the behaviour.

I'd rather delete the test outright than shrink it. A slimmer copy would still overlap. Before deleting, I need to confirm that the drop-down-shown check and the unchanged index after Enter are asserted somewhere, perhaps in the list editor's own suite. If they are not, I should move those assertions there rather than lose them. Nothing else in this file has to change.